The svn driver's read operations (listing a tree, fetching a file, printing a file's contents) mishandle repository URLs whose scheme is not http, such as file:// or svn://. They treat these as local paths and prefix them with the repository URL or working path, so the resulting target names nothing. Any full URL, whatever its scheme, should be passed to svn unchanged.

Right now `ls_tree` keeps `path` as the target only when it starts with "http" or with the working path. Otherwise it appends it to the configured `url`. `cat_file` checks only the "http" prefix. `get_file` relies on `_match_path_with_svn_prefix` and `_match_path_with_http_prefix`. A file:// URL fails every one of these tests, so it gets joined to the repo URL or resolved against the source root, and svn gets a nonsense target. The other commands are being fixed the same way. `query_target` and `diff_target` are learning to accept `is_url`, and `log_entries` now leans on `query_target`. I'll use the same `is_url` predicate here so every command shares one idea of what a URL is.

I'm adding `is_url(path)` as an extra condition beside the existing prefix checks rather than replacing them. That keeps the current behaviour for paths those checks already accept, including the working-path prefix case in `ls_tree`. A None path in `ls_tree` is handled before the URL test is reached, so it still maps to `url`. Tests should check that file:// and svn:// URLs reach svn verbatim in all three functions. They should also check that relative paths are still joined and http URLs are unchanged.